Background upkeep work, such as writing a repository's commit-graph, runs child git processes at normal scheduling priority. It can compete with whatever the user is doing on the machine. Such processes should be able to run below normal priority. A failure to lower it should not stop the work.

Today spawn() launches the child through posix_spawn and records the pid, but every child inherits our own scheduling priority. The commit_graph task changes nothing the user sees, so there is no reason for it to compete for CPU with interactive work. I want a per-launch opt-in on ProcessSpec, low_priority, defaulting to false so existing callers keep their behaviour. A spawn attribute can't set the nice value, and a pre-exec hook isn't available with posix_spawn. So after the pid is known I call setpriority(PRIO_PROCESS, pid, kLowPriority), with a nice value of 10.

The child is already running its program by then. The short window at normal priority does not matter for upkeep. I ignore the return value, because a refusal (say, a child that has already exited) isn't worth failing the spawn over. A test should check that a low-priority child reports the raised nice value, and that a default spawn reports the unchanged one.